Renaming with a settings folder is meant to be journalled so an interrupted run can be finished or undone later. Today a journal that cannot be written is silently ignored: files are still renamed with no record, and a journal that fails partway is not reported. Two instances sharing a settings folder can also run at once, and one may "recover" or discard the journal of a run the other is still doing. With a settings folder, no file should change unless its step can be journalled. Failures should say how many files changed. Only one executing run per settings folder should be allowed.

Right now `RenameRowsInOrder` calls `journal.Begin` and, if that returns false, sets `journalled` to false and still runs `ApplyOrderedRenames` with no journal. That is reasonable when `ws.configFolder` is empty. When there is a settings folder, it means a full disk or unwritable folder produces renames nobody can recover. The result of `journal.End()` is dropped too. The row loop calls `ws.changes.Start` for execute runs but never checks whether that change log is still being written, so attribute-style changes carry on after their record has failed.

My rule is this: with a non-empty `configFolder`, a failed `Begin` returns `NotTried` for every plan entry and renames nothing. The reason comes back through a new optional `journalError` out-parameter, defaulted to null so other callers still compile. If `End` fails, its `journal.error()` goes out the same way. In `RowLoop` I break as soon as `ws.changes.failed()` and track how many rows were handled before that. The user then gets one failure line that says the journal could not be written and either that nothing changed or how many files did. `JournalFailureLine` builds that line for both the rename path and the change-log path, and for undo. Undo passes 0 and now reports only `Failed` results, so entries that were never tried are not listed as failures. The header comment on `RenameRowsInOrder` should state the new guarantee.

The second problem is concurrency. `RenameRun` calls `RecoverUnfinishedRun` whenever `JournalUnfinished` holds, then `DiscardJournal`, with no check that another instance owns that journal. A live run in another process looks exactly like a cut-off one. I'll take a `JournalLock` on the settings folder for the whole run. If it can't be had and the mode is Execute, I end the task, record `kJournalBusyText` as a failure and show a balloon. A preview changes no files, so I let it go on without the lock. In that case it must skip both recovery and `DiscardJournal`, leaving the journal to its holder. I also considered refusing previews, but that would block harmless work for no gain.

`RecoverUnfinishedRun` is called from other places too, probably at startup. So it takes its own lock and backs off with the busy balloon when another instance holds it. I'm making `RecoverJournal` hand back a title, and splitting its result. -1 means there was nothing to do. Other negative values are probably recovery failures, and those get an error icon instead of a warning. The function still returns true only for a non-negative result.

Alongside this, `PlannedRename` gains the row's `identity`, which `PlanRenames` forwards into `FolderRename`. The journal can then probably record which file each step is about, not just its name. Execute plans fill it from the current row and preview plans leave it empty. Undo now plans from the journal's steps in reverse order, each only where the moved file still stands. That lives in another file, but it depends on the same journal guarantees.

Tests should pin down several cases. An unwritable settings folder leaves every file untouched and reports the "没有更改任何文件" line. A second instance's execute run is refused with the busy text while the first holds the lock, and a preview in that state runs without deleting the first run's journal. Recovery does nothing while the lock is held elsewhere. The kill test must now measure progress in journal lines after the plan header, two per step, since reserved space reads as zero bytes, rather than by file size. It should also report when a fast run finished before the kill, so no cut-off is assumed.